The test that pulls the cable during the goods read depends on a pacing option to keep the read running long enough. It should instead give the simulated register enough goods that the read is still in progress when the cable goes. That way it checks the real interruption and not a timing trick.

Today the cable-pull test starts the simulated register with "--pace". Its only purpose is to slow the exchange so that pulling the cable lands while goods are still being read. That ties the test to a pacing knob rather than to the register's contents, and it can probably race if pacing or the read speed changes. The test helper already takes a second argument for register settings. I can leave the start flags empty and configure the register with "ART_QNT = 1500" and "goods_seed = 1500", so that its goods table is large enough to still be mid-read when the cable is pulled.

The rest of the test stays as it is. It reads "yesterday", snapshots the folder, pulls the cable during the second read, and checks that the snapshot is unchanged. So it still pins down that an interrupted read leaves the earlier data set intact. Whether 1500 articles keep the read going long enough, and whether the seed fills every article, probably needs a look at the simulator. A short comment in the test will explain the count.